Checking whether a COM port can be used is only possible by scanning the whole candidate list. Callers such as the editable port field probably need to check one given name the same way, with the cradle option included, and get the same answer the scan gives.

Today SearchValidePortCom sets each candidate name on the driver, logs it and counts it as present in two cases. The first is when Open succeeds. The second is when LastError is anything other than ErrorCodes::OpenPort, which the header describes as present but refusing the set-up (20202, 20203). It calls Close only for ports it keeps. That test is buried in the loop, so nothing else can ask about a single port.

I will pull the check into its own function. It takes the driver and a name, sets the name, applies the same condition and then always closes. It leaves the driver closed but still on that port name, and the header comment has to state this. The scan then just calls it per candidate, and its log lines stay as they are. One open point: Close now also runs after a failed Open, so I still need to confirm that Close is harmless on a port that never opened.

Tests should cover four things. A port that opens counts as present. A port that fails with a set-up error also counts. A port that fails with OpenPort does not. After each check the driver is closed and holds the tested name, and the scan's result list is unchanged.